Title lines found outside a class table are only returned to the caller in a short, capped list and never reach the written table. They should appear in the output itself. A table too wide for a sheet should be refused as tooWide before any of it is written.

Today writeTitle warns about a title line outside the table, then keeps its trimmed text in pass.result.titles, but only while that list is shorter than linesReadAhead. The caller gets those strings back in ClassResult and has to place them itself, and later titles are silently dropped. The table writer is the natural place for titles, because it already receives everything else. So I hand each trimmed title straight to pass.table.addTitle and drop the titles member from ClassResult. Any cap now belongs to the writer, and I still need to check the writer side and every caller that read result.titles.

convertClass calls table.beginTable with the layout and column names but cannot hear back from it. Only the writer knows a sheet's limits, so beginTable should report failure and fill pass.result.problem. convertClass then sets ClassOutcome::tooWide and returns before passing any record to takeRecord. Because the check now concerns the table, not just a header, the enum comment should say "a table wider than a sheet". Tests should pin that title lines reach the output, and that an over-wide layout yields tooWide with a problem message and nothing written.